The rule that turns a spreadsheet row into one CSV line exists in three places. The CSV parser has its own version that copies every cell and the whole line before deciding whether to keep it. The XLSX reader has a second version that appends in place. The spreadsheet optimizer forwards to the XLSX one and keeps its own row-joining loop. Copies like these drift apart, and the optimizer depends on the XLSX reader only for this. I want one implementation, owned by the CSV side and used by all three. It must produce byte-for-byte the same output and do no per-row copying when whole tables are converted.

Today `CSVParser::csvLine` trims each cell and quotes any cell that contains a comma, a double quote or a line feed, doubling the inner quotes. It collects the results into a vector of strings, pops trailing empty cells and joins them into a line. It then builds a second string with the commas removed and returns nullopt when that trims to nothing. `rowsToCSV` calls it per row and copies each kept line into its output. `XLSXParser::appendCSVLine` applies the same rule directly on the output string. It skips trailing blank cells before writing anything, and a quick scan over commas, spaces and tabs decides most rows. The comma-stripped copy is built only when the first visible byte is non-ASCII, and `out` is resized back to its mark when the row is dropped. `SpreadsheetOptimizer` wraps that XLSX function and loops over rows itself, so it includes the XLSX header for nothing else.

The real problem is ownership. The CSV module defines the rule, but the efficient implementation lives in the XLSX reader, and a third caller reaches across to it. I'll move the in-place version into `CSVParser` as `appendLine` and declare it in the CSV header. Its comment will say it appends after a line feed when `separator` is set, and that it returns false and leaves `out` unchanged when the row is dropped. `csvLine` becomes a thin call on an empty string, and `rowsToCSV` appends straight into its result. I'm keeping the appending version rather than the copying one: the XLSX sheet reader calls it per row under an unpack budget, and the copying form would add allocations there for no gain.

While moving it I'll drop the npos sentinel the old body used. It only restated `visible == line.size()`, so comparing against the size directly and setting `keep` from that is clearer. `std::none_of` needs `<algorithm>`. I'll also move the `text_parser.h` include into sorted order and wrap a few over-long lines. Those edits don't change behaviour.

I need to check that the two rules really agree, because `csvLine` switches implementations. Trailing cells that trim to empty are dropped in both. For the keep decision, every cell is already trimmed, so a kept cell probably can't start with ASCII whitespace, and the first byte after the leading commas, spaces and tabs is visible whenever it is ASCII. The non-ASCII branch falls back to the same comma-stripped `trimWhitespace` test as before. That fallback matters if `trimWhitespace` strips Unicode spaces; I still need to look at what it handles. If it does, a row whose cells hold only such characters is dropped by both paths.

Other code moves with this. The XLSX parser loses its definition and header declaration, and `parsePackage` calls `CSVParser::appendLine`; I should confirm that file already includes the CSV header. The optimizer's `appendCSVLine` wrapper and declaration go away, and its `toCSV` simply returns `CSVParser::rowsToCSV(rows)`. That lets it drop the `xlsx_parser.h` include. Any remaining callers of the two old `appendCSVLine` names need a search before I remove them.

Tests should pin down the current output of `csvLine` and `rowsToCSV`. That covers quoting of commas, quotes and line feeds, quote doubling, trimming, and trailing blank cells removed while blank middle cells keep their commas. Rows of only commas and whitespace must be dropped, and rows with non-ASCII content must be kept or dropped as before. For `appendLine` itself, a dropped row must leave `out` exactly as it was, including no stray line feed when `separator` is set. `rowsToCSV` must not start with a line feed when its first rows are dropped. The optimizer's `toCSV` and the XLSX text output should stay unchanged on existing fixtures.